The recommended-names tab ranks names only by their 音形义 score and then by the numerology score. It has no idea whether the two given characters go well together. A pair that means nothing together can sit above a classic phrase or a real name. The ranking should also count how well the pair fits, and the tab's test should check that new order. Otherwise the app check would stay tied to the old ordering.

Right now `expectRankedAndClean` walks each line of the `RecommendedList`. It reads the given name from the line and assesses it with `QualityJudge::forSearch(surname, sex)`. It then checks that the line is recommendable, that the line ends with " 音形义N分", that it has a tooltip, and that the 音形义 scores never rise. Ties must go by numerology descending. The previous-value sentinels both start at 101, which assumes scores sit at or below 100. Once the pair's points count toward the order, that check is wrong. The other tests now compare quality plus pair, so the list can hold a lower bare 音形义 score above a higher one.

I'll build a `PairJudge` from the same judge and compute the rank as `a.score + pairs.judge(given, false).points`. The best-first check then compares ranks, with numerology still breaking ties. I'm fairly sure the false argument asks for points without the full reasoning, which is all the order needs. Pair points can probably push a rank past 100, so I'll start the quality sentinel at 1000 rather than guess a cap. The numerology sentinel stays at 101. The line still prints only the 音形义 score, so the suffix check still uses `a.score` and not the rank. The header for `naming/quality/pairs.h` has to be included, and the comment above the helper needs updating to say the order uses the pair's points.